The GUI test for the DropRun settings dialog checks the dialog template only loosely. It verifies the dialog size, font, point size and that there are 15 controls, and nothing more. If a control is reordered, gets the wrong ID, class, style or position, or if a Japanese label or the placeholder help text is garbled, the test still passes. I want the test to pin down every control in the template: the combo box, the eight edit fields and the static labels, including their exact text as Unicode. Then layout or encoding regressions fail loudly instead of slipping through.

Right now droprun_template_and_start_up parses the dialog template and asserts the frame properties: cy of 224, the "MS UI Gothic" font, point size 9. It then checks that dlg.items.size() is 15 with a plain CHECK_EQ. Nothing inspects the individual DialogItem entries. The count can be right while the contents are wrong. A swapped control, a missing WS_TABSTOP, or labels stored in the wrong code page would all go unnoticed.

I want to walk the items by index. First I turn the count check into REQUIRE_EQ, because I am about to index dlg.items[0] through dlg.items[14]. If the count is wrong the test has to stop there and not read past the end. Item 0 is the combo box with id kCombo, style WS_CHILD|WS_VISIBLE|WS_VSCROLL|CBS_DROPDOWN|CBS_AUTOHSCROLL, at 8,8 with size 252×256. Items 1 to 8 are edit fields with ids kCommand1+i, bordered and auto-scrolling, at x 60, y 24+16*i, size 200×14. Items 9 to 14 are statics with id 0, style WS_CHILD|WS_VISIBLE|WS_GROUP|SS_LEFT and x 8. Each one is checked against a small table of y, size and UTF-8 text. The last static is the large placeholder help block, 252×256, that lists %windows%, %desktop%, %process%, %path%, %dir%, %name% and %body%. I compare the text through utf8_to_wide. That checks the template is really stored as UTF-16, which is the encoding concern. A byte-level comparison would not show that.

Class names can appear in the template either as a name string or through the resource compiler's spelling, so I accept both "ComboBox"/"COMBOBOX", "Edit"/"EDIT" and "Static"/"STATIC". I probably do not need the predefined-atom form if the parser already maps atoms to names. That mapping still needs a look in the parser. Rectangles are compared as std::vector<int>, so a failure prints all four numbers together. It also keeps the checks short.

This probably needs kCombo and kCommand1 visible to the test, along with utf8_to_wide and the DialogItem fields id, class_name, style, x/y/cx/cy and text. I should check that the parser fills in all of these. The source file also has to be compiled as UTF-8 so the Japanese literals survive. The program start-up part of the test stays as it is.